When receiving from a TNC, the status line can hide the important part. With a long address or a long failure reason, the "cannot connect" or "connection lost" outcome and the retry delay get cut away. They should stay visible, with only the reason giving way.

The receiver now hands the status line its address as the path. The outcome then starts with ": 4700 records; …", and the TNC detail puts the reason after a final ": ". FittedStatusText finds the first ": " to split the words from the reason. That match sits at position 0, so the words become just ": " and the whole outcome is treated as a reason that gets elided. The path side has its own problem. An address has no folder separator, yet the short form is still built as ellipsis plus separator plus last section. That turns "localhost:8001" into a fake "…\localhost:8001".

I'll start the ": " search at index 1, so a separator directly after the path is not taken as the split. I'll also use a path without separators as its own short name. A test should show, for both lost and refused connections and for short and long addresses and reasons, that the outcome and retry stay in view and the tooltip holds the whole text.